The retag test fixture hard-codes its own ID3 tag (title, artist, album, year, track, comment, genre), separate from the tags the retag fuzz oracle generates. The fixture should tag its track with the same deterministic tag the fuzzer uses, so both check the same data and cannot drift apart.

Right now the fixture's setup fills each field of `tag` by hand with fixed strings like "Title" and "Rock", then writes v1 and v2 tags with `WriteID3Tags`. It then records the bytes and the v2 size as its baseline. The fuzz oracle probably builds its tags some other way, so a change to either one would not show up in the other. I want the fixture to take `fuzz::RetagTag(0)` from the oracle header. I am assuming seed 0 gives a fixed tag every run. That keeps a single source of truth. Copying the oracle's values into the fixture would only create a second list to keep in sync.

The assertions later in the fixture need a look. Any that compare against the old literal strings have to read from `tag` instead. The oracle tag may also change `v2Size`, so checks that depend on the exact size should use the measured value and not a constant. `FileSizeLimit` now sits in shared test support, probably so the fuzz code can reuse it. Its destructor now restores the saved soft limit, not the whole saved rlimit, along with the old SIGXFSZ handler. The tests should still pass with the new tag, and the write should still succeed.